Every dialog repeats the same window-creation steps: block extra events, create the base dialog, restore the id, build controls, fit, centre. ThaiTones is one of them. The copies have drifted, and all return true even when base creation fails. Make creation uniform and report failure.

ThaiTones::Create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with CreationId(id), ignoring its result. It then calls SetId(id) and CreateControls, fits the sizer, sets size hints, centres and returns true unconditionally. The same block is copied into About, ThaiChapterNotes, ThaiChapterWork, ThaiVocabulary and ThaiAlphabetVowels. ThaiLanguageNotes has a variant that skips CreationId and SetId. Some copies pass "dialog" as the window name and some do not.

I'll move the sequence into one shared free function. It takes the dialog, the creation arguments and a callback that builds the controls, so each class keeps its own CreateControls. I'm not using a common base class, because these all derive from wxDialog under wxIMPLEMENT_DYNAMIC_CLASS. The helper returns false if the base Create fails and skips control creation in that case. It drops the explicit name, so the default is used; I still need to check whether anything looks dialogs up by name. A test should show that the id reported after creation equals the requested id, and that a failed base creation returns false.